When a script is saved, a device or unit comment is written as "#" followed by the text. Some comment texts come back as something else when the script is read again. A comment like "OS notes" is read as the target OS line. A comment like "$load RL11 X" or "!load RL11 Z", when it matches the configured disabled sign, is read as a disabled statement. Comments like that get lost, or they change the configuration. Every comment should survive a save and reload unchanged, for every disabled sign. Saving again should not keep adding to the text.

Today writeDeviceComments and writeUnitComments emit '#' and then the raw line. Device comments end with CR LF and unit comments with LF. Neither function knows the disabled sign. Whether a "#..." line reads back as a header, the OS line or a disabled load/set depends on that sign, so it cannot be told from the comment text alone. The escaping therefore has to go through a shared helper, commentLine, that takes the text and the sign. It lives beside IsStatementLine in a common header, so the writer and the reader agree on what counts as a statement. The reader must then strip the escape mark so the stored text comes back unchanged.

In the unit template file, writeUnitBlock calls writeUnitComments, so the sign must be passed through it. writeUnitBlocks must pass it too. The disk, tape and loader writeStatements must then pass their disabledSign along with the prefix they already build from it. I keep the sign as a separate parameter rather than recovering it from the prefix, because the prefix is a derived string. VelmorBusDevice and VelmorBaseDevice forward the sign to writeDeviceComments. The base device had been ignoring its sign argument.

The test should cover the signs "#$", "#" and "!". It should use a disk comment with an OS-like line, a "# inner" line, disabled- and enabled-looking load and set lines, and plain text. It should also give a serial unit a comment that looks like a statement. After the round trip it should check that the target OS, the device counts and the comment texts all hold. A second save should produce identical text, so the marks do not pile up.